When a PostgreSQL label is opened and the password typed into the database login is wrong, or the server cannot be reached, the login closes at once and the reason shows only in the status line. The user then has to start over to try again and may not notice what went wrong. The login should stay open instead, say why the connection failed, empty the password field and keep focus there so another try is one keystroke away. Escape should still close it, and no message box should appear.

Today the main window asks for the login before it reads the records. After Return it hands the typed password to the view and the login disappears whatever the result. The unreachable-server test pins exactly that: after Return it waits for the login to become invisible, then checks that the view reports an error, that the status does not contain the password, that `statusText` matches the view's status, and that no message box came up. A wrong password probably follows the same path, since nothing keeps the login open once the password is handed over.

The root of it is that closing the login does not wait for the outcome of the connection attempt. The fix I want is for the login to close only when the connection opens. On failure it should stay visible and show the same text the view puts into its status, right inside the login. A message box is the obvious other way to report the failure, but the existing check that `w.message()` stays empty rules it out, and it would also sit on top of the login and pull focus away from the password field. Showing the text only in the status line is what the code does now, and that is the thing being fixed.

On a refusal the password field still has to be emptied, just as it is after a success, so the wrong password does not stay on screen. Focus has to go back to the field. `databaseNeedsPassword()` must stay true, and the records dialog must not open. Escape then closes the login and leaves the view still needing a password, with no records read and nothing put on the undo stack. The failure text should equal `view->status()` so the two never drift apart.

Outside this file, the login dialog needs an item that holds the failure text, and the window has to learn whether the connection opened before it decides to close the login. Probably the view already exposes enough for that through `error()` and `status()`, but that still needs a look.

The login test should type a wrong password first. It then checks that the failure text is visible and starts with "Die Datenbankverbindung konnte nicht geöffnet werden.", that the login is still visible, that the field is empty and focused, that a password is still needed and that the records dialog is not shown. It saves a picture under the name database-login-refused, then types the right password and expects two records. The unreachable-server test is renamed to say the failure shows in the login. It waits for the failure text, compares it with the status, then closes the login with Escape and checks that a password is still needed, with zero records and no message box.